The rate-limiter benchmark, which downloads a book behind nginx's limit_req beside curl, still drives the download through the old headless path. It fills simulated controls field by field, copies the 笔趣阁 rule's patterns into text boxes, polls the list fetch, and counts finished chapters by reading status cells. The other benchmarks now run a book session instead, so this one measures code the program no longer uses. It should run the same book through a book session with default pacing, and still report each side's time against the limiter's floor and how many chapters each got.

Today RunEngine builds a MemoryTable and MemoryControls. It sets a wait scale of 0.01, the pause button's text and an unchecked merge box. It then walks DefaultRuleSet for the rule named 笔趣阁 and copies its list, title and author patterns and its two markers into the matching control boxes. A ChapterListFetch is started and polled every 2 ms until it stops. If the row count is right, a DownloadEngine is built over the same table and controls, and StartDownload is timed. The result is the number of rows whose status cell reads 下载完毕. StopPoolOnClose tears things down afterwards. All of this pretends to be the window, and the other benchmarks have already moved off it to the session API. This file should follow, so that all of them measure the same path.

With the session, the setup gets short. I give it the rule, the index address, and options with autoMerge off, then call FetchList and WaitForList. I check that the list came back ok as well as that the row count matches, and print the count otherwise as before. Then I call Download and WaitForRun, and take `saved` from the run's result as the good-chapter count. That replaces scanning status text, so the count no longer depends on the GBK spelling of a status string. The timer has to stop after WaitForRun, not after Download, because Download probably returns before the run ends. Counting the wait inside the interval keeps the figure comparable with curl's. At the end I call Shutdown and keep ExitCleanup after the block.

For the rule, I could keep looking up 笔趣阁 in DefaultRuleSet and convert it. But a test helper, BookSiteRule(index, "笔趣阁"), already gives the book site's rule for a given index, and RuleOf turns it into a session rule. That also sets the rule's site to the local server instead of whatever the default rule names. I'll use those and drop the includes for default_rules, memory_ports and chapter_list_fetch, along with the `Ctl` alias.

Two things the engine used to do implicitly now need doing by hand. The download pool must be running, so I start it with DownloadPool().Start(5, 20), the same as the other benchmarks. SitePacing is still reset per run to stand for "no pacing setting of its own". Its header was probably pulled in through the engine's, so I include pacing/site_pacing.h directly. The old controls also carried a wait scale of 0.01. SessionOptions has no such field in use here, so the session runs with its defaults. That fits the point of the benchmark, which is how the default settings cope with a 30-per-second limit and 503s. Still, the numbers may shift against earlier runs, and that is worth keeping in mind when reading them.

The header comment changes its wording from "the engine" to "a book session". The figures reported stay the same: seconds against chapters / 30 and chapters brought. The comment that the engine must bring every chapter still holds for the session.

What a run must show is that the session gets every chapter despite the 503s, meaning `saved` equals `chapters`, and that its time sits at or a little above the limiter's floor. A failed list fetch must still print the row count and return an empty result rather than go on to download.